When the blank ledger "Ledger.mdb" is damaged, every new ledger file would be made from it, and the start-up password kept in it may be lost. Today "Repair Database" in the database utilities does not deal with this template at all. It should find a damaged blank ledger and make it anew as the blank ledger Tavrel ships, keeping the damaged file beside it. It should keep the start-up password whenever it can still be read. The user should get one message saying what happened and whether the password survived.

Today `RepairDataFiles` repairs the current ledger and its companion files, each with its own layout and salvage hints. The blank ledger is never looked at. Ledger creation and start-up are being changed to refuse a damaged template and to point the user to "Repair Database" in dbrepair. So that tool now has to actually repair it. Salvaging rows, as is done for a real ledger, is the wrong answer here. The template should hold exactly what ships, so I rebuild it from `BlankFiles::makeLedger` and keep only one value from the old file: the password verifier in "Company Setup".

The verifier is read straight from the pages with `scanPages` rather than through a query, because the file may not open cleanly. I only trust it when it is text that `IsPasswordVerifier` and `IsVerifierCostAcceptable` accept. An empty or null value means no password was set. Anything else, including an unreadable "Company Setup" page, counts as lost. The new file gets a fresh template, and the verifier is written back when one was kept. The old file is kept as "Ledger.mdb.damaged".

In `RepairDataFiles` the template step runs only when the current ledger is not itself the blank ledger. In that case it has already been repaired as a ledger. When the file is missing, nothing is done, since it is copied anew at the next start. The step closes the workspace first and offers to remove code as the other repairs do. A healthy template is only reindexed and produces no message.

This file's test should damage one leaf page of a table in the template after setting a verifier made from a known password. It runs once with "Chart Of Accounts" damaged, where the password must be kept, and once with "Company Setup" damaged, where it must be reported lost and left null. In both cases it checks four things. Exactly one message is shown, with its fixed opening and its ending naming the kept file and the password outcome. The new template passes `integrity_check` and has 85 chart rows. The ".damaged" file exists. The user's own ledger content is unchanged, so the template step must not touch the current ledger.